A pattern file that was cut short, for example by a disk filling up or a copy stopped midway, should still open if its piece map survives whole. Such a file keeps the map and only some of its piece entries, and it has lost the working image. It should open quietly at the colour step, with no error box, with the entries that are still there, and with the map's grey used as the working image. Users should get back the work that survived rather than losing the whole pattern, and this needs a test that holds it in place.

The open path already has a test for a damaged pattern: the open document stays, its modified flag stays set and nothing goes into recent files. A file that is cut partway through its piece entries probably lands on that same refusal today. Everything before the cut is valid, and refusing it throws away pieces the user coloured. What I want pinned down is the case where the map is intact and only the tail is gone. That file should open at kStepSizeColor with whatever entries can be read in full.

To test this I need a real file cut at a known point. I plan to build the pattern in a separate CKorvalisDoc so that the application's document is left alone. It will be a 46 by 37 image holding a 5 by 4 grid of 9-pixel cells with black lines, copied into m_colored. I then run BuildPieceMap and fill each of the 20 boxes with one of two alternating colours. After that I save it with OnSaveDocument. The fills advance the global g_nextPieceId, so I save that value first and restore it afterwards. Otherwise this helper would shift the piece ids that later tests see.

Cutting the file means walking its layout. I read past a 16-byte head and the 8-byte PNG signature, then go chunk by chunk, each chunk being a big-endian length plus 12 bytes, up to and including IEND. Next comes a little-endian count, which must read 20. Each entry is a 4-byte id, a 4-byte length and that many payload bytes. I keep the first three ids, truncate the file right after the third entry and rewrite it. If the layout differs from this, the count check fails loudly instead of the helper quietly cutting in the wrong place.

Several edge cases matter here. The count still says 20 while only 3 entries exist, so the reader has to accept fewer entries and must not treat the mismatch as fatal. The working image is missing completely, so the map's grey has to stand in for it. That means a black grid line at (0,0) and a width of 46. The first three boxes are coloured: the first and third share a glass and the second differs. The fourth box at (31,4) has to stay white, which shows that nothing beyond the cut was invented. An entry cut halfway through its own payload is a neighbouring case worth keeping in mind, and the reader should probably drop it. This test cuts exactly on an entry boundary, though, so it does not cover that.

The test itself opens the file through the dialog and checks several things. No new message box appears, and LastBox() is printed if one does. The path name and frame title match the file. The step is the colour step. Exactly three pieces are present, with the ids I kept. It also checks the pixel probes above. At the end it sends kFileNew so that the next test starts from a clean document. The helper needs <vector>, <iterator> and <cstring> for the byte buffer, the stream iterator and memcmp.

The loader that reads piece entries and the working image probably needs to change as well. It has to stop at the last complete entry and fall back to the map's grey when the image is missing. I still need to look at how it currently tells a cut tail apart from real corruption. A file with a broken map should keep failing the way the existing damaged-pattern test expects.